Starting the viewer as "tavrix SET.tav" should open that result set in the window right away, the same way the "Otwórz wyniki" menu would. That includes refusing it with the usual message if a calculation is writing it. Today a set name can only be given with --export, so opening a set from a shell or file association is not possible.

Today main either exports when an export folder and set are named, or it calls runWithRestart with a lambda that builds a plain TTavApp and runs it. The parser is going to accept a single non-option argument as Frame mode carrying setName. I need that name to reach the app. It should open after the frame shows and be checked against the in-use list exactly like the menu path. So TTavApp takes a startSet, and the MDI client gets an openResults overload. That overload refuses with the same "Choose another file" caption when the set is in use, and otherwise shares the loading code with the dialog path.

The edge case is the restart loop. If the viewer ends abnormally and restarts, reopening the set would bring back whatever state may have caused the failure. So the lambda captures startSet by reference and hands it over with std::exchange. The first frame gets the name, and later frames get an empty string. That needs utility. The name goes through commandLineName first, probably to normalise it the way the export path does. A test should check both outcomes. A free set opens its windows and the active one is titled after the set. A set claimed by a running calculation opens no window and shows only the in-use message.